When the disk has room for only part of a PDF export, `--pdf` should fail the same way a full disk does everywhere else. It should exit as incomplete, report "No space left on device", and leave no partial book.pdf behind. A truncated PDF that looks finished is the thing to prevent.

Today `AtomicFileWriter::Write` makes a single `mFile.write` call and calls `Fail()` only when the count returned differs from `size`. On a disk that fills up partway through, the write can return a short positive count without setting any error. So the failure message may not carry the system's reason, and the short write is probably not handled as a clean failure with the stated cause. I want to loop instead: write the remainder again and advance `data` by what was written. Once the disk is truly full, the next write returns zero or negative, and that call does report the system error. `Fail()` then goes through the existing path. I expect that path discards the temporary file, but that still needs a look. Retrying also handles harmless partial writes correctly rather than treating them as errors.

The existing full-disk test is the place to pin this down. Freeing the disk and then leaving about 40 KiB free lets the PDF start and stop halfway. The test should expect `ExitIncomplete`, stderr containing "No space left on device", and no book.pdf at the target. Only then does it free the disk for the re-import.